Today the skin generator draws each skin picture only at 1x. On high-density screens the viewer has to stretch those pictures, and the console looks soft. The program also has no icon to ship.

The generator should also produce every picture at double resolution, named so that the viewer can pick it on high-DPI displays. The qrc it writes should list both sets. It should also draw the program's icon, as PNGs at the usual freedesktop sizes and as an SVG, into a folder given as an optional third argument.

Right now every picture is made on a canvas sized in window pixels: `QImage image(size, QImage::Format_RGB32)` in MainBackground, ArchiveBackground, Activity, SliderBar and SliderThumb. Cut copies a rectangle out of that background and draws the face at an offset of 2. `Output::Save` writes `<id>.png` and records `image.size()` so it can warn when one id is drawn at two sizes. WriteQrc lists one file per id. On the viewer side, SkinImages now looks for `:/skin/<n>@2x.png` when the art ratio is 2 and falls back to the 1x file. So the generator has to emit those names and the qrc has to carry them.

I don't want a second set of drawing code. I'll keep all the geometry in the windows' 1x coordinates and only change the canvas. A global `g_scale` plus a `Canvas(size)` helper gives an image that is `size * g_scale` pixels with `setDevicePixelRatio(g_scale)`, so QPainter draws in logical coordinates with no other change. Scaling the 1x output afterwards would throw away the point of sharp 2x art, and passing a scale through every drawing function would spread across many signatures. A global set around two passes of MainView and ArchivePanel in main is the least invasive way. The catch is that `QImage::copy` works in device pixels, not logical ones. So Cut needs a `Pixels(rect)` helper both when it cuts the scene from the background and when it cuts the control from the scene. The face's own QRectF at (2, 2) stays logical, because the copied scene keeps the device pixel ratio.

The size check in Save has to compare logical sizes, or the 2x pass would report every id as drawn at a different size. I'll use `deviceIndependentSize().toSize()`, which also makes `written` hold window-coordinate sizes. The file name gets `@<scale>x` when the scale isn't 1. Because both passes draw the same ids, `written` ends up with the same keys. WriteQrc can then emit both the plain and the `@2x` entry for each id without keeping a separate set. The final count message should say it covers both scales.

The SliderThumb note matters here. It draws without smoothing so no pixel blends with the magenta key. At 2x the painter still draws unantialiased, so the key stays exact. Still, I should check the 2x thumb by eye for stray edge pixels. Icons are independent of g_scale. They use ARGB with a transparent background and their own painter scale from 256.

For the icon I want the PNGs and the SVG to come from one description. So I'll keep a short list of shapes: a rounded rect or an ellipse, each with a vertical gradient and an optional stroke. The raster path paints the list with QPainter scaled from 256. The SVG path writes one objectBoundingBox gradient per shape and a rect or ellipse that references it. Sizes 16, 22, 24, 32, 48, 64, 128 and 256 match the freedesktop theme sizes. WriteIcons creates the folder if needed and reports failure if any file fails to write. The third argument is optional, so existing build calls with one or two arguments keep working, and the usage text needs updating to show it.

For tests, I want to confirm that each `<id>@2x.png` is exactly twice the size of `<id>.png`, and that the qrc lists both names for every id. The SkinImages loading path should pick up a device pixel ratio of 2 from the name. A quick look at the icon folder should show eight PNGs of the right sizes and an SVG that parses. I also need to check the CMake rule that runs the generator, so it passes the icon folder and declares the new outputs.